The list command prints the driver and stored operating modes only as bare numbers and never says whether the hosted network is running. Someone checking what happened after the radio went off in access point client mode can't easily tell. The listing should name both modes and report the hosted network state.

Right now `list` prints one line with `world.op_mode()` and `world.stored_op_mode()` as numbers, followed by "; suspended" when it applies. The world model now stops the hosted network when the radio goes off in access point client mode. It drops the driver to mode 0 and keeps the stored mode at 2. The numbers alone don't make that split readable, and `hosted_network_running()` isn't printed anywhere. I'll add a separate line after the wireless mode line rather than reformat the existing one. That way any output already keyed to the current format keeps working. A small local table maps 0, 1 and 2 to "station", "access point" and "access point client". Anything outside 0..2 prints "unknown", so an unexpected stored value can't index past the table.

Nothing else has to change for this. The new world test already pins the behaviour. Switching the radio off by the software or the hardware switch in mode 2 leaves the driver at 0, keeps the stored mode at 2 and stops the hosted network. Mode 1 keeps 1, and mode 0 keeps 0. A check on the listing could confirm that the names and "running"/"stopped" match those states.